Several sources, including the update-check tests, the CLI command code, the update-check rules and the helper-binary tests, have lines that run past the project's agreed maximum width. The code no longer matches what the formatter produces under the project's style settings, so every later edit picks up unrelated reflow noise and side-by-side review is harder. The files should be brought into line with that width, using the formatter's own wrapping, without changing any behaviour, message text or test expectation. The diffs of future real changes should then contain only real changes.

The update-check test file works but is laid out for a wider line than the project now wants. Some lines go past the limit. The one-line `message` override in `FakeUi` is one. The `web.pages.insert` call in `serveWin32` is another, with a chained `.arg(offered)` aligned under an open parenthesis. The `news` literal in `ReplyMarksUpdatesAndBuildsTheKey`, the "Session smuggles a section" entry in `HostileRepliesTable`, and several `EXPECT_TRUE(...) << ...` assertions are also too long. `EXPECT_EQ(web.calls, QStringList({...}))` in `DialUpQuestionAndReminder` is too long as well. None of this is wrong at runtime. It simply does not match what the formatter now emits, so any touch to these tests drags in a reflow.

The cause is layout only. The same long lines appear in the CLI command source (`takeInt`, `languageOfSettings`, the JSON object built in `updateCheck`), in `UpdateCheckRules` (`CleanValue`, `SecurityInfoFile`, the notice texts) and in the tests for the helper binary. So I am treating this as one formatting pass across those files, not a fix to a single file. I want the exact output of the formatter rather than hand-tuned wrapping, so that running it again is a no-op.

I could hand-edit only the lines that are visibly too long and keep the old alignment elsewhere. I could also shorten the strings by splitting test messages into helper constants. I reject both. Hand edits drift from the formatter and come back as noise. Restructuring strings risks changing what is compared. Letting the formatter break before the first argument, as in `EXPECT_TRUE(` followed by the indented `startsWith(...)`, looks a little less compact. But it is deterministic.

The main edge cases are string literals and streamed messages. Wrapping adjacent literal pieces onto new lines must not change the concatenated text. In `ManualFailuresAreReportedAtOnce` the three pieces of the expected suffix must still join with no added or lost spaces, and the "Connection refused" piece still runs straight into "Bitte". In the rules file the formatter splits a literal inside the German first-run notice, leaving "diese " on its own line. That is clumsy but yields the same text. The `<< ui.shown[0].toStdString()` diagnostics move to their own line and stay attached to the same assertion. The `HostileRepliesTable` entry keeps its five fields in the same order, with only the last one wrapped.

Nothing else needs to change semantically. No identifiers, expectations, URLs built from `kBase` or settings keys move. Short functions that still fit, such as `ago`, stay on one line, which shows that only over-long lines are affected. I should still look over the rest of the project for other files that are out of step with the formatter, so this is the only reflow commit.

No new test is needed because behaviour is unchanged. The existing suite is the check. `HostileRepliesTable`, `ManualFailuresAreReportedAtOnce`, `NoticeAfterDaysWithoutSuccessOnceADay` and `DialUpQuestionAndReminder` must pass exactly as before, which confirms that the literals still join to the same text. The helper-binary tests must still produce the same exit codes and stderr matches. Beyond that, running the formatter over these files afterwards should produce no further edits, which is the property worth keeping.